The instrument emulator used by the download tests can't yet imitate two real failures: a slow instrument that answers every command late, and a cable pulled partway through a barograph download. Both are needed so the tests can check that downloads survive lag and report lost data honestly.

Today the emulator stamps each reply as heard once the command's last byte has crossed the line, using only the byte pacing from ByteNs(). It has no way to add a fixed delay. The only way to drop the line is the destructor, which deletes readNotifier_ and closes both descriptors. For latency I can add a per-reply offset to that "heard" time in OnReadable. That delays every reply the same way without touching Queue or Pump. The tests can then use a setter with a plain millisecond count.

For the pulled cable, I'll move the teardown out of the destructor into a private Vanish(). The destructor calls it, and so does OnReadable once device_.NextsSeen() reaches the chosen count. Vanish must also stop pump_, clear queue_ and reset master_ and slave_ to -1. Otherwise a later Pump or the destructor would write to or close stale descriptors, so Pump's write loop needs a master_ >= 0 guard too. The count is 1-based and -1 means never, so the check only fires when it is positive. Tests should cover a download that finishes despite 300 ms of latency, and a barograph download whose line vanishes at a given next-block request.